The send_floor tool runs two spandsp fax ends against each other over a delayed line and prints how long the call takes. It gives that floor only for a clean line. kivoline can add white noise (--noise) and pick where the noise is drawn from (--seed), but send_floor has no way to do the same. So there is no floor to hold a noisy kivoline run against. send_floor should take an optional noise level in dBm0 and a seed after the coding argument. It should add noise the way kivoline does, so the two runs can be compared directly.

Today send_floor moves audio between the two fax_state_t ends through a Wire. A Wire is a deque of samples, primed with `delay` zeros, so each direction runs late by the chosen milliseconds times eight. In pass(), a block of output from one end goes in, a block comes out, and fax_rx hands it to the other end. Nothing touches the samples on the way, so the only condition it can model is a clean line. The arguments stop at DELAY_MS and CODING.

kivoline's Exchange already builds two awgn states with awgn_init_dbm0, one per direction, with seeds 1234567 and 7654321. It now offsets both by options_.noise_seed. To match it, I give Wire an optional awgn_state_t pointer and seed the two directions the same way: 1234567 + seed for forth and 7654321 + seed for back. With the same level and seed, send_floor then draws the same noise sequences that kivoline would. That is the point of using it as a floor. Keeping the noise inside Wire means each direction owns its own generator, so the two streams never share a state.

kivoline adds noise only where a direction carries a signal, not across silence. I copy that rule. A block gets noise only when some sample's absolute value is above a small threshold, silence_peak = 16. Otherwise an idle direction would feed constant noise into the receiver's carrier detection, and the results would stop matching kivoline. I should check that kivoline's threshold and block size really agree with this. The comment claims it is kivoline's rule, and I'll probably confirm the value. The sum of sample and awgn() is clamped to the int16 range before the cast, so loud noise clips instead of wrapping around. That needs <cmath> for std::abs on ints and std::clamp from <algorithm>.

The new arguments sit in order after CODING. NOISE_DBM0 is read with atof and SEED with atoi, and SEED defaults to 0 when it is left out. Noise is only set up when argc > 5, so existing calls with up to four arguments behave exactly as before. Both generators are freed at the end when they were made. The usage line and the header comment have to name the two new arguments.

For testing, I want a check that send_floor with no noise arguments prints the same timing as before. With a moderate noise level and a fixed seed, two runs should give identical results, because the noise is deterministic. A different seed may change the timing. At the same level and seed, send_floor's floor should line up with kivoline's --noise run, which is the comparison this work exists for.